The fake FICS server only notices an expired clock on its own schedule, not promptly after a player's command, and there is no way to send a long line as a single unwrapped line. A timeout should end the game as a loss on time, or as a draw when the opponent has no mating material.

Right now `deliver` writes a line break, the lines joined and wrapped by `joinWrapped`, then the prompt, and only when the session is logged in. Some output, probably game lines that clients parse field by field, must reach them unwrapped and without the leading break. So I'm adding `deliverRaw`, which sends one line followed by `LineEnd` and `Prompt`. It keeps the same `Stage::LoggedIn` guard, so nothing leaks out before login. For the clocks, `handleCommandLine` ends with `answer`. Right after that I'll ask the server to `scheduleFlagCheck`, so every answered command triggers a check. The early-return paths won't trigger one.

I'm scheduling the check rather than running it inline so the reply to the command probably goes out before any game-end notice. The server side still needs `scheduleFlagCheck` itself and the result logic. That logic uses the new `ChessPosition::canMate`: a flag fall against a side whose opponent cannot mate is a draw. Tests should pin down three things. A command sent after a clock runs out ends the game on time. The same situation against a bare king or a lone minor piece is a draw, while pieces in hand still count as mating material. A long raw line arrives unwrapped.